The process-wide random source, along with Paths, MainQueue, device profiles and leak checking, lives under the `platform` namespace. Yet it is included from "os/random.h" and is OS-level plumbing, not part of the platform shell. Callers should reach these services as `os::Random`, `os::Paths` and so on, so the namespace matches where the code lives. Seeded draws must behave exactly as before.

RotationParallax takes `platform::Random::instance()` in three places. In makePiece it draws a scale and a rotation. In makeCloudsWithColor it picks the cloud frame, its y offset and its tag. In update it draws once per frame. The Random class itself is declared in "os/random.h", so the `platform::` qualifier probably survives only from an older layout. Now that the OS-level services are moving into `os`, every caller has to be requalified. I'll rename rather than leave a `using` alias behind, because an alias would keep two names for one singleton and would blur which layer owns it. The Shell stays in `platform` (`platform::Shell::instance()` keeps its name). Only the OS services move.

The change is purely about names. The calls to next32() stay in the same order and with the same masks and moduli, so seeded runs replay the same sequences. Beyond this file, MiniGameType, TrapType, the sound choice helpers, the test main (seeding, Paths, MainQueue, checkForLeaksNow), the benchmark, and the Random, cloud, wave and frame-step tests all need the same rename. The existing seeded tests are the check that matters: they should still pass unchanged, which shows the draws and their order have not moved.